Book pictures in the toolbars lose their drawing when the picture is a one-bit file whose bottom-left pixel is black. The bottom-left colour is treated as the background, so the black lines vanish and the white stays. In a two-colour picture, white should be the colour that becomes see-through, and the black should stay. A picture that already carries its own transparency must also keep its opaque black pixels instead of having them cleared. Ordinary colour pictures should go on using the bottom-left pixel as before.

TransparentImage picks the colour of the bottom-left pixel and makes every pixel of that colour transparent. The existing test pins this down for an RGB32 picture: the two pixels in the bottom-left colour get alpha 0, and one other pixel stays opaque. For one-bit pictures the rule breaks. Such files often have black drawing that reaches the bottom-left corner, so the rule wipes out the drawing and leaves a white block. A second risk is a picture that is ARGB already. Its bottom-left pixel may be fully transparent black. If the comparison ignores alpha, every opaque black pixel probably matches it and disappears too.

The fix is to choose the key colour by picture type. For a depth-1 picture, white is the key no matter what the corner holds. For other pictures the key stays the bottom-left pixel. The comparison has to respect alpha so an already-transparent picture keeps its drawn black. I prefer this to trusting the colour table's order: a one-bit file may list black or white first, and what matters is the colour itself. The catch is that the check only works if the loaded image keeps depth 1. If LoadPicture converts to 32-bit, the one-bit nature is lost, so I need to check that it does not. The comment on TLXABook's picture members should also say that the toolbars draw them through TransparentImage.

The test keeps the RGB32 case. It adds a 4×4 Format_Mono picture with a white/black colour table, black in the bottom-left corner and at another spot. The test saves it as BMP, loads it back through LoadPicture and asserts depth 1. It then expects both black pixels opaque and a white pixel transparent. Finally, for a 2×2 ARGB32 picture that is transparent except for one opaque black pixel, that pixel must survive unchanged.